The stereo boom resonator runs slowly: each sample runs two scalar filters, each with its own tanh. Running both channels together with SIMD would make it faster. The output must stay bit-identical to the current per-channel processSample, so nothing that depends on exact output changes.

Today splitAndDetectChunk calls resonator.processSample once per channel, and each call saturates its two states through tanhSample, one scalar at a time. I want to run both channels in the lanes of a Quad, with band in lanes 0–1 and low in 2–3, so one tanh pass covers all four. That needs a four-wide tanh that matches tanhSample exactly. I'm not relying on tanhQuad for that, because it is probably not guaranteed to match tanhSample bit for bit. So I'm adding a separate exact variant. When every lane's magnitude is below 0.25, which is the usual case for resonator states, it evaluates the odd series on all four lanes at once. Otherwise, and on non-SSE builds, it calls tanhSample on each lane.

Bit-exactness holds only if tanhSample uses the same coefficients, the same threshold and the same nesting order for small inputs. I still need to check that. I also need to make sure the compiler does not contract the multiply-adds into FMA differently between the two paths. Edge cases are a magnitude of exactly 0.25 and NaN: in both cases the comparison is false, so they take the per-lane path. A test should compare the four-wide tanh with tanhSample across this boundary, for negative values, large values and denormals. It should also check that stereo ring output and the final states match the scalar per-channel path bit for bit.